The log rollover reaches into the whole run sequencer just to ask whether the run's two timers are running. This ties it to the sequencer's public timer fields, which are being made private. It should depend only on what it actually checks: whether a run is going.

Today LogRollover holds a RunSequencer reference. Once a minute, check() skips the day change when either m_sequencer.IntervalTimer or m_sequencer.TestSequenceTimer is enabled. Those two timers are public members, and that is the only reason the rollover pulls in RunSequencer.h at all. The sequencer is moving toward owning its timers privately, as m_stepTimer and m_testClockTimer, and handing each component only what it uses by reference. I could add a running() query to the sequencer, but the rollover would still depend on the whole class. Passing the two timers as const platform::Timer references keeps it narrow and lets me drop the forward declaration and the include.

The lifetime rule stays the same: the timers, now owned by the sequencer, must outlive the rollover, and the constructor comment should say so. The skip condition keeps its meaning, returning while either timer is enabled. The call site that builds the rollover has to pass both timers, probably through accessors on the sequencer, and that needs a look. A test should build the rollover over two stand-alone timers and pin down three cases: the day is not advanced while either timer is enabled, and it is advanced once both are stopped and the date has changed.